The C++ sources have drifted apart in include style and formatting. Some project headers use `.hpp` and others `.h`, some includes are relative and others rooted, and some one-line function bodies sit on a single line while nearby functions are expanded. The wanted outcome is one consistent convention across the host and station code: project headers named with `.h`, includes written from the source root, and formatting that matches the project's formatter output. Behaviour must not change. The point is that new code and reviews stop fighting the mismatch.

This file implements the host's `AppContext`, `Resolver` and `FrameResponder`, and it includes `host/app_context.hpp`. Other code, such as the new HTTP transport header and the station IPC sources, is moving to `host/app_context.h`, `core/native_state.h` and similar names. So the include here has to follow the renamed header, or the build breaks once the `.hpp` file is gone. I should probably grep the whole tree for any remaining `.hpp` includes, including the test sources, which also include app_context, and check the build files that list headers.

The rest is pure reformatting to match what the formatter now produces. One-line bodies like `Resolver::answered`, the `FrameResponder` constructor, the `AppContext` destructor and `is_framework_command` become multi-line. The lambda passed to `frames.submit` in `request_frame` gets wrapped differently. None of this touches logic. `answered` still checks `state_` before loading the atomic. The destructor still calls `drain()`. The `draining_` check and the 503 fallback when the queue refuses stay in place.

I won't hand-tune the layout. I'd rather run the formatter with the project config over all touched files, so the station sources and the parameterised test cases end up with the same wrapping. The alternative, keeping `.hpp` for the host headers only, would leave the mixed convention this work is meant to remove. For verification, the existing bridge tests should compile and pass unchanged. The main thing to pin down is that every translation unit builds against the renamed headers and no stale include remains.